The draw in GetConnRs and the exam screen's question order each carry their own copy of the same time-seeded generator. That generator yields uniform single-precision numbers in [0, 1). Two copies can drift apart, and the draw then stops matching the platform's behaviour. There should be one shared generator that both places use, and the numbers each place draws for a given seed must stay the same.

Right now this file defines a local DrawGenerator. It memcpy's the double secondsSinceMidnight into 64 bits and seeds an mt19937 from a seed_seq of the low and high 32-bit halves. next() returns the top 24 bits scaled by 1/16777216 as a float. The exam screen's questionOrder does the same seeding inline and computes the same 24-bit value as a double. Holding the algorithm in two places is the problem. I'll move it into a runtime header, rt::Randomizer, built from a double seed and exposing next(), and have both callers use it. This file then drops its cstring and random includes. A free function taking an engine would also work, but each caller needs the seeded state, so a small class fits better.

The edge case is precision. questionOrder has been computing a double. It will now get a float and widen it to double before scaling by span. Because the value is a 24-bit integer times a power of two, the float is exact and the widening changes nothing. A test should fix a seed and check that the first several next() values equal the old mt19937 formula exactly. It should also check that GetConnRs and questionOrder produce the same picks and order for a fixed seed.